Wide tables still print badly. When narrowing the text columns is not enough, the table is split into column slices straight away, even when slightly smaller text would let it fit on one page. Each split-off slice repeats only the first column, not the columns that identify a row, such as the date and the document number. A rate's base can end up on a different slice from its VAT. A single word wider than its column stays on one line and overflows the cell. The printer also re-wraps cell text on its own, so printed lines can differ from the measured row height and cross the column rules.

Today `fitToWidth` narrows each too-wide slice's text columns and, if that fails, goes straight to `splitSlice`. That cuts the columns one at a time and leads every part after the first with a single lead column: the slice's own lead, or else its first column. Nothing reduces the font size first. Nothing knows which columns identify a row or which must stay side by side. Wrapping uses `kwTextWrap::AT_BLANKS`, so a long word with no blank stays on one line. The print then wraps again on the printer's context against `0.9 * width`. A printer that measures text a little wider than the screen can produce more lines than the row was sized for, or lines that run past the rules.

I try a smaller font before splitting. `fitsWhenNarrowed` runs the narrowing on every slice without keeping the result, and restores `m_columnWidths` afterwards. If it fails, `shrinkToFit` searches the quarter-point sizes between `SMALLEST_POINTS` and the present size. The present size is known not to fit, so it is the upper bound, and the search is a binary search over that range. It first checks that the smallest size helps at all. If it does not, it restores fonts, widths, row heights, header height and extents, and leaves splitting to do the work.

Scaling needs one base. `m_textScale` records how far the text has moved from its filled size. `scaleFonts` applies only the ratio to the current scale. `smallestPoints` divides by the scale to recover the as-filled size. Fixed widths are kept unscaled in `m_fixedWidths` and multiplied back in. All other widths are zeroed so that `refreshCellsSize` measures them again. `setColumns` has to reset the scale, keys and groups, or a reused table would carry stale state.

Splitting now works on runs. `keepTogether` puts a range into one group, numbered one past the highest existing group. It ignores empty or out-of-range ranges, and the split never breaks a group apart. Leads become a list. A part begins with the slice's inherited leads, plus the key columns from `setKeyColumns` that lie in the slice before the part's start. Only when the slice has no key and no inherited lead does it fall back to the slice's first column, as before. `setKeyColumns` drops invalid and duplicate columns and sorts the rest. `columnsOf` has to walk every lead, and `TableColumnsSplit` needs a list of leads, which I still need to check in that class.

For drawing, the lines have to be the same ones that were counted. I wrap with `BREAKS`, which lets an over-long word break inside itself. `cellLineTexts` returns the screen context's lines, and the printout draws exactly those, one line height apart. If the printer measures a line wider than `drawnLineRoom`, the drawn line is scaled down to fit that room. I also move the caption height into `captionHeight` as a double, so `calculatePages` stops rounding it to whole millimetres.

Tests should pin several things. The old cases that expected a long word to stay on one line must go. A long word should wrap to at least two lines. Adding "a " in front should add exactly one line. Broken pieces should rejoin to the original text with its leading blank kept. Further tests should cover the font shrinking to the largest quarter-point size that fits, and full restoration when even `SMALLEST_POINTS` fails. For splitting, they should check that key columns lead the split parts and that grouped columns never land on different slices.